Closing a calculator window with its close box silently throws away the reinforcement and loads typed into its details window. The user should be asked before that work is lost, but only when the entries really differ from empty or from what a schedule row filled in.

Today the reinforcement tabs keep their inputs only in the panel and the load table. Nothing records whether the user changed them, so the calculator window has no basis for asking before it closes. I want the tabs to answer one question: do they hold entries of the user's own? The tabs may never have been built, and then nothing is typed. Otherwise the current entries are compared with a snapshot taken when the tabs are built and again whenever a schedule row sets them. I build the snapshot by joining every given input's label and text with the load table's input cells into one text. Comparing that is simpler and sturdier than tracking dirty flags through each edit signal. A side effect is that typing a value and then restoring it counts as untouched, which is what the user would expect.

The calculator window then needs a discard question, passed into its constructor like the failure reporter, plus a check for whether it may close and a closeEvent override that calls that check. The test fixture has to record the discard questions it is asked and return a chosen answer. Tests should cover these cases: no question when the details were never opened, no question right after a schedule row fills the tabs, a question after typing a bar or a load, and the window staying open when the answer is to keep the entries.